When the operator types a new setpoint, power or threshold and hasn't sent it yet, a later panel refresh from the sensor overwrites it, and the unsent highlight is lost. Typed values should stay as typed until they are sent. A teach should replace only the setpoint. A GET the operator asks for should replace everything.

Right now the unsent state is only a background colour. MarkUnsent paints it, and SetPanelValues clears every mark when it refreshes. Nothing stops a GET from overwriting a value the operator typed. In this file, Teach calls PushGET(RAM) after an answered exchange. That refresh brings in the setpoint the teach produced, but it also overwrites every other value the operator typed. ApplySuggestedThreshold only paints MAIN_NUMVideoThreshold as unsent. I'm moving unsent tracking into a per-word set in sensor_set, keyed by parameter word. WriteIndicators can then skip TVAL_WORD and POWER_WORD while they are unsent, and the marks are drawn in one place.

For the teach, I set replaceUnsent to the TVAL_WORD bit around PushGET and reset it to 0 afterwards. That way the taught setpoint wins and other unsent words survive. A storage-side AskedGet does the same with ALL_WORDS. I considered letting PushGET always clear everything, but that loses typed values on the automatic refreshes. ApplySuggestedThreshold should call SettingChangedOnPanel so the suggestion counts as unsent like a typed change.

Tests should check three things: a teach keeps an unsent power but replaces the typed setpoint; replaceUnsent is back to 0 after the call; an applied threshold stays marked unsent.